When an image is generated, the plain image, the CRC image and its QR1/TU1 copies are each written and flushed on their own. Each one pays its own flush cost. A crash partway through can leave some names new and others old. Worse, a copy that cannot be written, for example on a full disk, is dropped silently and the generation reports success. A production line that picks up the copies can then flash a stale image. The files should be replaced together, in a defined order. A copy failure should be reported with its path and the reason, and it should fail the generation.

Today WriteImageFiles encodes the CRC image and then calls WriteFileAtomically for the plain image. It computes the check value and puts it after the CRC data, then writes the CRC image, then writes the QR1 and TU1 copies. Each file is written atomically, so no single name ends up truncated. But the four files are replaced one after another, each with its own flush. The copies' results go only into qr1Written and tu1Written, and the function still returns true. The header says outright that copy failures are not reported. That is the real problem: an old QR1 next to a new IMG looks valid to anyone who picks it up.

I want all four files written to temporaries and flushed together, then renamed in order: plain image, CRC image, copies. The folder should be flushed once at the end. I'll use qrplatform::FileBatch for this and not loop over WriteFileAtomically. Four separate atomic writes would still flush four times and would offer no way to copy from the CRC temporary. With the batch, the copies are added by AddCopy against the CRC entry, so the kernel can copy them where the filesystem allows. That means the check value and all paths, crcPath, qr1Path and tu1Path, have to be settled before anything is committed. The qr1Path and tu1Path computation therefore moves up, before Prepare.

The ordering rules keep the current semantics where they mattered. If the plain image fails to commit, nothing is renamed and kCannotCreateImageMessage is shown. If the CRC image fails, the new plain image stays and kCannotCreateCrcMessage is shown, which the existing test for that case expects. Each copy is committed on its own. A failure sets its flag false and shows a new kCannotCopyCrcMessage followed by batch.Error(index), which carries the path and the system text. The other copy is still attempted. Finish is best effort because the renames have already happened. At the end, any copy failure makes the function return false. An empty copy path, meaning no extension, simply adds no entry.

The caller that builds from the command line currently removes only a plain image it created when generation fails. Now a later rename can fail after earlier ones landed, so it has to record, before generating, which of the plain image, the CRC image and the copies already existed. On failure it removes the ones that did not. The header comments describing WriteFileAtomically and "failures are not reported" need rewriting, and the result struct's comment on the copy flags goes.

The test that put a directory at h_CRC.QR1 and expected silent success should flip. It should expect false and exactly one message that starts with the new prefix and names h_CRC.QR1. It should check that imageWritten and crcWritten are true, that qr1Written is false and tu1Written is true. The folder listing should show exactly the four names and no leftover temporary, and the TU1 bytes should equal the CRC image.